Documentation pages lose words from C# XML doc comments. Self-closing reference elements such as `<see cref="Logger"/>`, `<seealso cref=…/>`, `<see langword="null"/>`, `<paramref name="level"/>` and `<typeparamref name='T'/>` show nothing in a browser, so sentences read "Construct a new ." in both the full text and the summary. These references should appear the way `{@link}` and code text already do: as a link when the target is documented, and as code otherwise. Separately, a possessive like "users' lists" should not cut off or stretch the first sentence. Quoted text and contractions must keep working.

Today expandInlineTags understands only the `{@…}` form. summaryHead even skips expansion for the first block unless it finds "{@", and copies the block as it is. A C# comment that writes `<see cref="Logger"/>` therefore reaches the page as a raw element. It is an empty element, so the browser shows nothing and the word it names disappears from the description and from the summary sentence.

The most direct approach is to teach the existing expansion to recognise these few reference elements and map each one onto output we already produce. A cref becomes what `{@link X}` gives: a link wrapping `<CODE>` when the list documents the target. A `Class.Member` cref links to the member's anchor. A kind prefix like `T:` is dropped before lookup, and a label between open and close tags replaces the name as the shown text. An unresolved cref such as `System.String` falls back to plain code, as do langword, paramref and typeparamref. I don't want a general XML pass. Anything that only looks similar, like `<seeing>` or an unquoted `<see cref=x>`, must stay untouched. Both quote styles need handling.

The "{@" gate in summaryHead has to widen. Otherwise summaries still drop the words even though full text expands them. I'll add a mayHoldInlineTags predicate next to expandInlineTags and use it there, so the gate and the expander agree on what counts.

The possessive problem probably comes from firstSentence treating every `'` as an opening quote. In "The users' lists are kept. More." that swallows the sentence-ending dot, and the sentence runs on. An apostrophe that directly follows a letter, with no letter after it, is a possessive and should open nothing. Contractions like "Don't" have letters on both sides and stay as they are, while "Reads 'a. b' first." must still protect the quoted dot.

The tests should pin down each element kind, member anchors, prefixes, labels, fallback to code, the summary path through summarySentence, and malformed input passing through unchanged. They should also check one and two possessives, a real quotation, and a contraction.